The glass rings effect still draws every pixel with the scalar column loop in render_band, even on machines whose chosen instruction set has vector units. The glass blobs and the opening cells already have, or are getting, per-lane vector kernels. The rings should also draw a band row at a time on the vector sets, with one column per lane, while giving exactly the same pixels as the scalar path. That makes a slow effect faster without changing the picture on any instruction set.

Today render_band for the rings builds the frame's field, bounds, camera and field_at_eye once. It then walks columns outside and rows inside, marching each ray with the scalar code and writing every packed pixel to two screen rows, 2*j and 2*j+1. Nothing looks at chosen_instruction_set() to pick a faster copy, so AVX2 or wider hardware gains nothing. The blobs1 effect is getting the same treatment in the same way, and I want the two to match.

I plan to follow the lane_kernels.h pattern. I define LANE_KERNEL as a rings lanes include file and LANE_KERNEL_SETS as LANE_VECTOR_SETS, then build a kernel_table of row functions. The scalar entry is nullptr, so on the scalar set the existing column loop still runs unchanged. Another option is to recompile the scalar column code per set, but that gains little, and rows map naturally onto lanes. The kernels need a small bundle of what they read: the field, bounds, camera, field_at_eye and the env, tint and back textures. Since the rings have no fade, the row colours are packed as they are. Each row goes into a local screen_width array of vec3, then is packed and doubled into the two rows, just as the column loop does. This is correct only because every pixel is independent, so iteration order cannot matter.

The kernel include file itself still has to be written. Its powers and marches must reproduce rounded_pow's bits and the scalar march, including near midpoints and small or negative bases. The tests should check the glass power kernels against rounded_pow on every set. They should also compare whole rings frames across sets against the scalar frame, and assert that the compared scalar frame has many distinct colours, so a flat picture cannot pass.